The log file opener trusts whatever sits at the log name. If that name is a named pipe and nobody reads it, opening it for writing hangs the program. If it is a device, or a link to one such as /dev/null, the program opens and writes to it. Neither belongs in a log. Such a log should be refused without waiting and without touching the thing. The failure should be reported once, with a reason saying it is not a regular file, and later error reports should still reach the user.

Right now TLogFile's constructor calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC on the system path and does not check what it got. For a FIFO with no reader that call blocks indefinitely. For a character device the open may already have an effect, and every later write goes into the device. On failure it only records gefaald_ and a strerror text.

My plan is to stat the path first. If something exists there that is neither a regular file nor a directory, I refuse it without opening. I let directories fall through to the open, which then fails with its own errno. That check alone leaves a window in which the name can be swapped, so the open also gets O_NONBLOCK and O_NOCTTY. That way a pipe without a reader fails with ENXIO instead of blocking, and I map ENXIO to platform::FoutGeenGewoonBestand. After the open I fstat the descriptor and close it unless it is a regular file. All refusals go through one small lambda. It sets gefaald_, marks geenGewoonBestand_ so the caller can tell this case apart, and builds the message through platform::SysteemFoutTekst so the reason reads "geen gewoon bestand". I reuse the shared constant and text helper from file_io.h rather than inventing a local message. The caller that reports the log failure probably needs a look so the reason is shown only once.

The test should create a FIFO at the log name and keep a non-blocking reader open, so that a regression shows up as a failure and not a hang. It then checks that ToonFout shows the log failure with "geen gewoon bestand" and that nothing arrived in the pipe. After the reader closes, later ToonFout calls must not repeat the reason. Finally, a symlink to /dev/null must also leave TLogFile in the failed state.